The corridor and two-layer corridor test fixtures each carry their own copy of the same regex helper for changing a `key=value` line in a settings file. The duplicated code should live in one place so that every test edits settings the same way, and the two copies cannot drift apart.

Today each fixture defines a file-local `replaceLine` that builds a regex `(^|\n)key=[^\n]*` and substitutes `$1key=value`, and its `setSetting` writes the result back through `dir.write`. Both copies are identical, and each file includes `<regex>` only for that helper. Other tests are already moving to shared helpers in testsupport, such as ScratchDir and readFile, so the natural home is there: one function that takes a path, a key and a value, and rewrites the file in place.

I keep the regex exactly as it is, so behaviour stays the same. It still replaces every matching line, and it still treats the key as a regex pattern, which is fine for plain setting names. The helper writes the file back in binary with truncation, so line endings are not changed. `setSetting` in both fixtures becomes a one-line call, and `<regex>` moves from the two test files to the support source. `addSetting` in the two-layer fixture stays as it is, because appending a line is a different job. The existing corridor tests already change settings, and they cover the behaviour well enough.